Working out where a slider's thumb sits, so a simulated press can start a drag on it, is done in two separate places today: a slider-row unit test and the scripted UI driver each build the same style-option query by hand. The two copies can drift apart. I want one place, owned by the slider row, that both callers ask. Test behaviour should not change.

The unit test has a free helper, thumbCentre, that fills a QStyleOptionSlider from the slider and asks the style for the SC_SliderHandle rect centre. The script driver's pressPoint repeats the same lines word for word whenever it is handed a QSlider. I am moving that logic onto SliderRow as a const thumbCentre() returning a point in the slider's own pixels. SliderRow already owns slider_, so the QStyle includes go there and can be dropped from both callers. A free utility in the test helpers would also remove the duplicate, but the knowledge of how a row's thumb is placed belongs to the row.

This means pressPoint has to receive the row, not the inner slider. So the click path passes the target widget rather than input(w), and drag keeps the row separately from input(row), using the row for the press point and the inner widget for the events. For anything that is not a SliderRow, pressPoint still returns the centre of that widget's own rect. I need to check input() on other widget types so those points still land in the right coordinate space. The existing drag test, now calling row.thumbCentre(), should keep seeing one gesture-start change followed by non-starting ones.